The surface painting tests contain two broad tests that do far more work than anything else near them. One checks the empty screen: labels cleared once, later paints only presented, a zero-height font, and a paint with no app state. The other is a press-and-release sweep over every visible row with several paints while the button is held. They are slow, depend on many fixture details, and are hard to read when they fail. I want both dropped, in step with similar pruning in the other test files, so that the suite stays focused and quick and the remaining tests still build and pass.

The first test, EmptyScreenClearsTheLabelsOnceAndThenOnlyPresents, mixes several unrelated claims. It fills line labels and expects a first paint to clear them and present once. It expects a second paint to present again without invalidating lines. It defines a local FlatGlyphs subclass whose LineHeight is 0, opens a document and paints a separate SurfaceView with it. It then paints with a null app into a quiet FakePort and expects nothing presented. Between them, these depend on counters such as shown, lines_invalidated and presented, and on exact pixel spots. A change in any one of them breaks the whole test, and the failure message gives little help in finding which claim broke.

The second test, ClickLeavesNoSelectionWhateverPaintsRunBeforeTheRelease, opens a 300-line document. For every row of the render cache it scrolls to line 100 and then runs three press/release cases. Each case paints twice with port.held set and once after the release, then compares a packed vector of has_selection, caret line, caret column and top_line. That comes to rows × 3 × several paints, which is probably the slowest thing in this file. It also checks the same interaction many times over with little variation between passes.

I considered narrowing the loops, for example to one or two rows, instead of deleting the tests. But the other test files are losing their randomized and sweeping tests too: the FileWriter size sweep, the search model comparison over seeds, the detached-view layout walks, and the registry bounds checker. The consistent choice is to remove these whole rather than leave half-sized versions that keep the fragility without the breadth. Whether the behaviours they touch are pinned by narrower tests elsewhere still needs a look. I will not claim that they are.

Removing them may leave helpers unused. PressAt, ReleaseAt, UpdateLineLabels, the labels member, line_view, the port.held field, PutCanvasPixel and ExpectSpots might only have served these tests. I need to check their other call sites. An unused function in the anonymous namespace can trigger warnings, and in a warnings-as-errors build that fails the build. The SwitchingDocumentsRestoresEachView test must keep its own closing brace, and the namespace close must stay intact.

There is no new behaviour to test. The check is that this file still compiles cleanly and that the remaining SurfacePaint tests pass unchanged, especially WisdomLineCentredUntilADocumentIsShown and the caret tests that share the fixture. I should also confirm that nothing else relied on side effects of the removed tests, such as fixture state left behind. Each TEST_F gets a fresh fixture, so that is unlikely.